The debugger window's "Search" button does nothing useful: it only reports that the feature is not available. Users want it to find text in the source view currently shown, like the editor's Find, with options for direction, whole word and match case.

Today the debug dialog wires "Search" to notAvailable("Search"). The code editor already has a Find dialog offering text, up/down, whole word and match case, but it is a private class inside the code editor's source file. That class is hard-bound to TCodeEditor, since its Find Next button calls owner_->FindNext. Rather than write a second dialog, I want to move it into its own header and have it report through an OnFind callback. Then the editor and the debugger can each plug in their own search. In this header I forward-declare TFindDialog, keep one lazily created instance in findDialog_, and expose SearchClick, FindText and a SearchDialog accessor so a test can drive the dialog.

FindText works on VisibleEditor's engine. It saves the Searcher state, applies the whole-word and case options, runs ForwardSearch or BackwardSearch, and then restores the saved state. On a miss it clears Error and beeps. Empty text, or no visible editor, just returns false. As in the editor, the dialog is seeded with the selection or the nearest word. A test should open the dialog from the button, find forwards and back, and check that the whole-word option rejects a match inside a longer word.